Clicking a bar or line chart in the statistics reports only tells the page that the chart was clicked, not which category was under the pointer. To open the list of files behind a bar, a click on a category's band needs to say which category it hit. Pie charts are left out.

Today mouseReleaseEvent in Chart finishes a click (not a drag) by calling update() and emitting clicked(). No position information leaves the widget, so a page cannot tell which bar was hit. The chart already keeps m_categoryScale, a ValueScale with pixelLow/pixelHigh, low/high, a horizontal flag and valueAt(). I can map the release point back to a band index with that scale instead of re-deriving bar geometry. For horizontal bars I read y, otherwise x. The call stays public so a test or page can probe positions.

Edge cases come first. A pie has no bands, so any Pie series gives -1. If the scale has never been laid out (pixelLow == pixelHigh), I return -1. The mapped value must fall inside [low, high) and inside [0, number of points), taking the longest series. Flooring with int() then gives the index. I emit categoryClicked after clicked(), and only when the index is 0 or more. A test should paint the chart, scan for the band of a known category, click there, and check that the listing for that category opens.